The driver's message table ends at 10061, but two more diagnostics, numbers 10062 and 10063, now need to be posted. Each of them must have text in the driver string table. The test that guards the table must accept both new numbers and still prove that nothing past the real end of the table has text.

Today the test EveryPostedNumberHasItsTextAndNoOtherNumberHasOne checks DriverString against a fixed list of posted ids ending at 10061. It also checks a list of ids that must return nullptr, and that list uses 10062 as the first number past the table. Inside 10014 to 10039 it expects text for every id except 10017 and 10025. Two new messages will take 10062 and 10063, so the old probe at 10062 would fail. The existing ids and the two exact-text checks, for 10013 and 6, stay the same.

I extend the posted list by 10062 and 10063. In the negative list I replace 10062 with 10064, so the first unused number right after the table is still probed. Simply dropping the upper probe would let the table grow by accident without the test noticing. The string table itself, and the code that posts the two new diagnostics, live elsewhere and still need a look to make sure the ids are contiguous. It also needs checking that both entries have real, non-empty text.